In headless mode, a Ctrl-C, SIGTERM or SIGHUP that arrives during start-up (for example while "Aktiv" is connecting) ends the program at once, and its settings are never saved. A stop at any moment should shut down in order, save the settings and exit cleanly.

In runHeadless the StopSignals object is only built after the folder lock, the start-up steps and the lifecycle setup, just before its stopRequested signal is connected to lifecycle.shutDown(). Until then the default signal handling is probably still active. So a SIGTERM sent while start-up is running, such as while the --activate connection is being made, kills the process, and wetterpult.ini never gets written, so ActiveAtStartup and the rest are lost. The fix is to create StopSignals right after the archive-command early return and before the FolderLock. Signals that arrive early are then caught and only acted on once the event loop runs the shut-down. The connect can stay where it is, because it needs lifecycle. I could instead install handlers earlier by hand, but building the object earlier reuses the existing class. I still need to check that StopSignals delivers the stop through the event loop, so an early signal is held until the loop starts and not dropped.

A test should start the program with --headless --activate against a local server, call terminate as soon as the server sees the client, and check three things: a normal exit, exit code 0, and an ini that keeps MyLocator and has ActiveAtStartup=1. It should repeat this over several rounds, because the failure depends on timing.